The test helper that reads a listening socket's queue length over netlink trips a signed/unsigned comparison warning. The warning comes from the standard netlink message-walk check, which compares a message's unsigned length with the signed count of reply bytes left. The helper should build cleanly under strict warnings and walk the reply exactly as it does today.

Today `ListenQueue` loops over each `recv` reply with `NLMSG_OK(h, left)` and `NLMSG_NEXT(h, left)`, where `left` is an `int`. The macro compares `nlmsg_len`, which is unsigned, against that `int`. The comparison expands in our code, so a sign-compare warning lands here, and with warnings treated as errors that is probably a build failure. I can't just make `left` unsigned: `NLMSG_NEXT` subtracts each message's aligned length, so `left` can drop below zero. As an unsigned count it would wrap to a huge value and the size checks would wrongly pass.

So I keep `left` signed and write the same three conditions in a small inline helper. First, `left` is at least `sizeof(nlmsghdr)`. Second, the header length is at least that size. Third, the header length is at most `left`, cast to unsigned only after the first check proves it non-negative. Short-circuit order matters: the header's length field is read only once `left` covers a whole header. `NLMSG_NEXT` stays as it is. A test should check that a listening path still reports its queue and that an unused path still gives -1.